The test fixture that gives each test a temporary device filesystem is named Sandbox. That name says little about what it is, which is the root that device paths map onto. It also bundles file writing and reading into itself. Tests across the suite should use a fixture named for its role, DeviceRoot. Seeding and inspecting files should go through plain helpers that take the host path.

Today every filesystem-touching test builds a fixtures::Sandbox. It seeds files with box.write(relative, contents) and checks them with box.read(relative), and it already exposes box.host(relative) to get the host path. In this file, the DevicePath tests use it to check that "\my documents\A.WAV" resolves to box.host("My Documents/a.wav"), and that GetModuleFileNameW reports the real executable. The fixture's job is really to establish the device root. Reading and writing host files is a separate concern that has only been hanging off it.

So I'm switching to fixtures::DeviceRoot from tests/fixtures/DeviceRoot.h. I'm replacing box.write(x, s) with fixtures::write_file(box.host(x), s), and box.read(x) with fixtures::read_file(box.host(x)). Composing with host() keeps the path mapping explicit in each test. The free helpers can also work on any host path. This has to be done consistently in the File, KernelFiles, TextFile, Path and DevicePath tests, and any other includes of Sandbox.h still need a look. The test names in this file still say "Sandbox", but those are just labels. No expected values change, so the existing expectations are what confirm the rename preserved behaviour.